The matching benchmark no longer answers the questions we need answered now that the download workflow writes through a journal. It compares the workflow only with a floor that commits every row edit at once and with the plain per-record search. We need to see the journaled run next to today's unjournaled run and next to a floor that groups its commits the way the journaled run does. The printout should state the targets: at most half of today's time, at most twice the grouped floor, and a peak under 200 MiB. It should also be possible to run a single form and report size.

Today the main process prepares each case and runs every method in a child process of its own on a fresh copy of the log set. "workflow" drives RunLotwDownload or RunEqslDownload against the simulator. "floor" is runFloor: it reads and normalises the report, scans every table once and makes the matcher's edits, each committed at once. "plain" samples SearchEachRecord. The only summary is workflow / floor and plain / workflow. With the journal in place, "workflow" becomes a journaled run: every change goes into the journal first, and writes are grouped into short transactions of the journal and the log. Against an autocommit floor that ratio mixes two effects, and nothing shows whether the journal made things better or worse than today.

I need two more reference points. The first is today's behaviour: the same reading, matching and row action, with no journal and every edit committed at once. runLoop<ReportMatcher> with a sample of 0 already does exactly that, since the floor's edit list comes from it on a copy. So an "unjournaled" child method can reuse it and print as "today". The second is a floor that commits the way the journaled run does. Rather than write a second floor function, I am giving runFloor a grouped flag. That keeps the reading, scanning and UPDATE statements identical, so the two floor rows differ only in how they commit. The "grouped" method name selects the flag in runChild's fall-through branch, and anything else there still means the plain floor.

Grouping works like this. Before each edit, if a transaction is open and batchAge has reached 200 ms, I commit it. If none is open, I open one and restart batchAge. After the loop, any open transaction is committed, and qFatal reports it if that commit fails. This needs QSqlDatabase for transaction() and commit() on database.connection(). There are a few edge cases. If transaction() fails, inTransaction stays false and that edit runs in autocommit; the next edit tries again. If a mid-run commit fails, inTransaction stays true, and the next edit tries the commit again. With no edits, no transaction is ever opened. The timer starts only with a transaction, so the 200 ms measure counts the age of the batch, not time since the run began.

The summary line sets the targets beside the figures: workflow / today at or below 0.5, workflow / floor 200ms at or below 2, and the workflow's peak below 200 MiB, printed as peakKiB / 1024. I need to check that the %ld format matches the type of peakKiB. The existing ratio line stays as it is.

The full matrix takes a long time to run, so main takes an optional form and report size. Either value, when given, filters the case loop, and a missing size reads as 0, meaning all sizes. The child call is recognised before this point and takes its own arguments, so I still need to look at how that test is made. A call with one or two arguments must never be taken for a child run. The header comment should also describe the four methods accurately.

When checking it, the "edited" column should agree across workflow, today, floor and floor 200ms for each case. "Confirmed" should show the report was read whole. Grouped floor should come out no slower than the plain floor, or the grouping is wrong. Running with only "lotw 50000" should print just that case.